The Windows soak test's process memory measurement is broken in two ways. The source fails to compile when psapi.h is included before windows.h. Under Wine, private bytes always read as zero. The soak test needs a usable, nonzero memory figure on both real Windows and Wine.

MeasureProcessMemory fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and copies PrivateUsage into privateBytes. The file includes psapi.h ahead of windows.h. psapi.h relies on types that windows.h declares, so that order breaks the build, and the fix is to swap the two includes. I'll also add a short comment saying why the order matters, so nobody re-sorts them alphabetically. The second problem is that Wine leaves PrivateUsage at 0. On Wine, privateBytes therefore always reads zero, and any growth check built on it sees nothing.

I'll fall back to WorkingSetSize only when PrivateUsage is exactly zero. Real Windows keeps its current private-usage figure, and Wine gets the nearest available measure instead of zero. Working set isn't the same metric: it counts resident pages, shared ones included. So soak thresholds that compare values probably still behave on Windows, but under Wine they measure something looser. The later per-heap accounting stays as it is. A test should check that privateBytes comes out positive after a successful call. Where possible it should also confirm that a zero PrivateUsage leads to the working-set value being used.